The render-scale test compares each part at 2x against 1x using an early frame. At that frame, part 13's plasma is still washed out in white, so the comparison says little for that part. The test should use a frame where every part, the fading ones included, shows real detail.

The test runs the partshots tool at scale 1 and scale 2 for the 20th frame. It then goes through parts 2 to 14 and compares the 2x render, reduced, against the 1x render by PSNR and by a high-frequency detail measure. The existing comment explains why frame 20 was chosen: the fading parts are still well lit there. But part 13's plasma starts from white, and at frame 20 it probably has not come out of it yet. A mostly white frame trivially matches at both scales and shows no detail, so that part of the test proves nothing.

I want one later frame that suits every part rather than a different frame for each part. The tool takes a single frame number for all parts, so a per-part frame would mean more invocations and more bookkeeping. Frame 32 is probably late enough for the plasma to show and still early enough that parts 7, 9 and 12 have not faded too far. Both tool runs have to use the same frame, and the comment should name which parts limit the choice in each direction. Any thresholds on PSNR or detail still need a look after this change, because the images themselves will differ.